Shaders in the player cannot see the mouse or the keyboard. iMouse stays at zero whatever the pointer does, and the keyboard texture that "#keyboard" shaders read never changes. Shaders written for the web site, which depend on dragging and key presses, look dead here. The player should feed both inputs frame by frame with the site's meaning: iMouse counted from the bottom left, with the signs of z and w carrying the button and press state, and a 256-wide texture of held, pressed-this-frame and toggled rows using browser key codes. Scripted keys should register too.

Today `applyWindowEvent` deals with resizes and the player's own `Key` events, and the time bar handles the mouse. Nothing records where the pointer is for the shaders, and nothing keeps a keyboard texture. I am adding two pieces of state to `AppState`. The first is a mouse record with the current position, the press position, `held` and `pressedThisFrame`. The second is a keyboard record with 768 texels and a `changed` flag. Two helpers read them once per frame: `mouseUniform` packs the four iMouse floats and `endKeyboardFrame` clears the pressed row.

The encoding follows the site. x and y follow the pointer only while the button is held. z holds the press x, positive while held and negative after release. w holds the press y, positive only on the frame of the press. A press position is never negative, so the sign can carry state. A press at 0 stays 0 either way, which is also what the site does. The window reports y from the top and iMouse counts from the bottom, so I flip y with `clientHeight - 1 - y`. That makes the last row 0 and matches `gl_FragCoord`. The flip depends on the current client height, so the test has to set `clientHeight` itself.

I prefer to keep the rules for both inputs in `applyWindowEvent` and these two plain functions, not in the renderer. There is another place I could put them: the SDL pump. But the pump only translates events, and rules that live there can only be tested with a real window. Kept in the state code, the frame-by-frame behaviour is testable with nothing but events. So the pump, and the scripted input, only emit `ShaderKeyDown` and `ShaderKeyUp` carrying a browser key code. Key repeats are dropped before they become shader events, and a scripted key becomes a down and an up in the same frame.

The edge cases I have to get right are these. A repeated down while the key is already held must not count as a new press or flip the toggle again. A down and an up in the same frame must leave held at 0, pressed at 255 and the toggle flipped. That case is exactly what scripted keys produce. Codes of 0 or above 255 must be ignored, so nothing is written outside the 256 columns. For uploads, `changed` must stay set for one more frame after a press, because clearing row 1 is itself a change the GPU has to receive. After that it should go quiet. On the mouse side, a click inside one frame must show z negative and w positive on that frame. On the next frame both must be negative.

The window tests need to expect the new shader events placed before the player's `Key` events. They also need to expect a `ShaderKeyUp`, and shader events for keys the player itself ignores, such as 'A'. The scripted key codes need a table in `KeyCode` order.

The tests in this file should pin the whole sequence one frame at a time rather than single transitions. For the mouse: a move without the button changes nothing, then come the press, the drag, the release that keeps xy, a later move that changes nothing, and a click within one frame. I give the coordinates in iMouse space and convert them into window events through a 100-pixel-high helper. For the keyboard: the held, pressed and toggled values of column 65 and the `changed` flag on each frame, with the loop reset the way a frame would reset it. At the end I check that no other column was ever touched, which covers the out-of-range codes.